When sending a user menu to an instrument from the 4470 display dialog fails, the error message gives only the step number. The user cannot tell whether the instrument refused a particular command or simply never answered. When the instrument refuses, the message should also name the refused command line. An unanswered list should still show just the step. The dialog should also treat "a device is selected" the same way the other device windows do, not with its own address-range check.

Right now the dialog keeps a raw integer address. SendToDevice and LoadFromDevice each check it by hand against 0..99. SendMenu's return value is shown as "UmSaveErr" plus the step number, and nothing more. The link knows which line the instrument refused, but that is thrown away. So a refused comment and an unanswered end marker look alike to the user, apart from the step number.

Other windows are moving to a device context object (the function form uses TDeviceContext with IsSet and Device()), and SendMenu/LoadMenu now take that context. I'll store m_device built from the address and use IsSet() instead of the hand-written bounds. That keeps the "no device" rule in one place. For the message, I'll keep a reference to the link and, after a non-zero step, read link.RefusedLine() trimmed. When that is non-empty, I'll append it on a new line through RefusedLineText. When it is empty, I'll show only the step, since an unanswered list has no command to name. Step 0 returns early as before.

One edge case: the title goes out in the echo, so a refusal should be judged only from lines after it. That belongs to the send logic, and the tests cover it (refusalReadAfterTheEcho, and refused comment and end-marker cases). I should check that RefusedLine is cleared at the start of each send, so an old refusal doesn't leak into a later timeout message. A dialog-level check would confirm that a refusal adds the command line and a timeout does not.